The SQLite driver's prepared-statement cache stops accepting new statements once it is full. Start-up runs many one-off queries that fill it, so the statements that matter later are never kept. These are the ones repeated throughout a long run, such as a table's marking batches, and every execution of them re-prepares the SQL. The cache should keep the statements actually in use and let stale ones go. That way long runs benefit from caching no matter what ran first. Closing the driver must still finalize everything held.

Today `statements_` maps SQL text to a raw `sqlite3_stmt*`. `takeCached` removes an entry when a caller takes it. `giveBack` finalizes the statement instead of caching it in three cases: there is no `db_`, the statement belongs to another connection, or the map already holds `kStatementCache` entries. A duplicate text is also finalized after `emplace` fails. So the cache is first-come-first-kept. Once start-up's one-off reads fill it, every later text is prepared and finalized on each use, and the hot statements of a long run never get a slot.

I want least-recently-used eviction. I'll add a `std::list<std::string>` named `recent_`, ordered most recently given back first, and have each map value carry the statement plus an iterator into that list. Each hit and each eviction then costs constant time, with no scan. Shrinking the limit or clearing on some schedule would not tell hot statements from cold ones. A hit in `takeCached` must erase the list node too, because the entry leaves the map while the caller holds the statement. In `giveBack`, a duplicate text should be finalized before any eviction. Otherwise we could throw out a useful entry only to then reject the newcomer. When the map is full, I look up `recent_.back()`, finalize that statement, erase it from the map and pop the list. Then I reset the incoming statement, clear its bindings, push its text to the front and emplace it. The list holds its own string copies, so map erasure never leaves an iterator dangling. `close()` must finalize `cached.stmt` and also clear `recent_`.

Tests should cover four things. First, after more than `kStatementCache` distinct texts, the most recently returned text is still served from the cache and the oldest one is not. Second, taking and returning a text refreshes its age. Third, a duplicate give-back finalizes the extra statement and leaves the map and list sizes equal. Fourth, `close()` empties both.